A damaged Blosc1 frame can claim a huge uncompressed size, up to about 4 GiB from a 17 MB input, or a blocksize with a stray high bit. Such a frame should fail with a clear, specific error before the decoder reserves memory for the whole claimed output. A few corrupt bytes should never cost gigabytes or hide what went wrong.

The existing check already turns away an nbytes that is impossible for the frame's length, as in "nbytes=2048 impossible for a 24-byte frame". A large enough frame, though, can pass that ratio test while claiming 4 GiB, and the output is probably allocated up front from nbytes. I want the per-block stream bounds and the produced sizes to be checked first, so that garbage fails cheaply. A frame claiming 0xFFFFFFF8 bytes, padded with zeros to 17 MB, has a block table that points back into the header, and the word read there as a stream size is far beyond the frame.

The tests pin the exact messages. For the padded frame, "compressed split 0 of block 0 overruns stream (134217990 > 17825792)". For the second case I take a real 64 KiB frame built with a 2048-byte blocksize and set bit 30 of that blocksize. It now reads as one unsplit block, whose stream, the old first split, yields only 256 bytes, so I expect "split 0 of block 0 produced 256 bytes, expected 65536". This also checks that an oversized blocksize is probably capped to nbytes and not allocated as is. Truncation and single-bit-flip sweeps, like the psfxl helper, would catch regressions more broadly.